When the connection file points at something that is not a Firebird database, or at a server that cannot be reached, the start-up shows an error and stops before the login. The tests for these two cases accept any non-empty message, so a vague or wrong text would go unnoticed. Each case should be held to the clear message the user is meant to see, naming the file or the server and database it tried.

In the data table of badConnectionFiles, the rows "not a database" and "unreachable server" expect an empty messageStart. Because every string starts with "", the startsWith check always passes for them. The only real check left on the message is that the last recorded entry is not empty. The other rows already pin their text, such as "Файл Connection повреждён" and "Файл базы не найден: …", so these two are the gaps. I want them to expect "Файл … не является базой данных Firebird." and "Нет связи с сервером базы данных (127.0.0.1/1:/tmp/none.fdb).", where the second names the server and database joined by a colon. The code that builds these messages still needs a look to make sure it produces exactly this wording.

The "not a database" message names a file whose path is only known at run time. Its connection file carries the word LocalPath, which the test probably swaps for the fixture's file. So the data row holds a %DB% placeholder, and the test body replaces it with db.path() before the comparison. Rows without the placeholder pass through unchanged. I keep startsWith and do not require an exact match, so driver detail after the pinned sentence is still allowed. The check that the entry is not empty stays as it is.